A window that is too tall for the screen but fits across gets a vertical scroll bar. That bar eats into the width, so the window scrolls sideways as well and the form is cut off on the right. A window cut in only one direction should get room for its scroll bar and scroll only that way.

Today `layoutFor` decides per direction whether the window is smaller than its design. Once the vertical bar is there, the width left for the form is the window width minus the bar. So a window at or just above its design width is pushed into horizontal scrolling too. I want a pure static companion to `layoutFor` that says how much a window needs to grow. If it scrolls vertically and its width is at least the design width but less than that width plus the bar, it needs the difference. The same holds in the other direction. A window that is already narrower than its design scrolls both ways anyway, so it gets no added width. A window that fits also gets nothing.

`barExtents` has to leave the anonymous namespace and become a public static member. The placement code can then add the room, and tests can compute the expected width. Tests should pin down the exact amounts, both when the room is partly there already and when it is fully there. They should also cover a too-tall-only window opening at its design width plus the bar width, scrolling vertically only.